Opening a serial port has a different entry point on each platform, each behind its own platform header: one name on POSIX and another on Windows. Everything that opens a port, including the real services wiring and the unit, end-to-end, CLI and stress tests, has to include the platform header and call the platform-specific name. That makes shared code harder to share and tests harder to move between platforms. The wanted outcome is a single opener declared in the common serial port header, with the same name and the same behaviour on every platform. Callers should then stop depending on platform-specific headers.

The POSIX serial port test includes platform/posix/serial_port_posix.h and calls OpenPosixSerialPort in several places. It opens the pty slave in SetUp. It opens the port twice more in PortIsExclusiveUntilClosed to check kBusy and then release after Close. It opens each case in FailuresSayWhy to check kNoSuchPort and kNotASerialPort. The Windows side mirrors this with OpenWin32SerialPort and its own header. RealServices and the e2e, CLI and stress tests all pick one of these names, so code that should be platform-neutral names a platform.

The fix I want is one free function, OpenSerialPort, declared in platform/serial_port.h. Both the POSIX and the Win32 implementation files define it, and the build selects the right file. The alternative would be a thin dispatcher, or #ifdefs inside services, that forward to the two platform names. That keeps two names alive and adds a layer for nothing, because only one implementation is ever compiled into a given build. With a shared name, RealServices can assign s.openPort = OpenSerialPort with no platform include, and the same holds for the tests. The consequence is that both implementations must never be linked together. I still need to check the build rules so that each platform compiles exactly one of them. The per-platform headers probably become unused, and I need to look for any remaining includers before I drop them.

In this test, the implementation now includes platform/serial_port.h. So the test includes that header first, like a file testing its own header, and the posix header include goes. The using-declaration switches to OpenSerialPort, and all call sites follow. While I'm in the file, I'll let the formatter have its way: it indents the protected label and wraps the long "expected no translation" expectation. Neither changes behaviour.

The tests should keep every assertion exactly as it is, because the point is that the rename changes nothing observable. The line still comes up raw at 38400, 8N1. The port is still exclusive until Close and free immediately afterwards. Failures still report kNoSuchPort for a missing path and kNotASerialPort for a regular file. The open-failure reason tests, the e2e hang-up and abort tests, the CLI tests and the stress tests need the same mechanical switch. The e2e, CLI and stress tests among them still assert the port can be reopened. Together they confirm that the single name links to the correct implementation on each platform.